Selecting many tracks in a large library is slow. The app model keeps the selection as a plain set of track IDs. The track list then hashes an ID for every row it paints or checks, and again for every row each time the selection changes. A small-set shortcut helps only up to a handful of IDs, so select-all on a big list still costs a hash per row, twice per change. Selection checks should be cheap per row and answerable by row position, with the app model, track list, context menu and click handling all sharing one selection value.

Today AppModel stores m_selectedTrackIDs as a QSet<QUuid>. It exposes that set through the selectedTrackIDs property, its getter, the selectedTrackIDsChanged signal and setSelectedTrackIDs. TrackListModel copies the set into m_selectedIDs. isSelected(track) does a hash lookup. followSelection wraps the old and new sets in a local Membership helper, which compares IDs linearly for sets of up to 8 and hashes beyond that, and runs that test for every row. reportRows takes a predicate over QUuid, so even followCurrentTrack builds a temporary QSet of the old and new current IDs.

The cost comes from asking "is this ID in the set?" once per row, when the caller already knows the row. A small-set trick cannot fix large selections. I want a value type for the selection that can answer by row against the VisibleTrackList (containsRow) and can produce a per-row vector<bool> for the whole list at once (rowsOf). That lets followSelection compare two precomputed vectors, and reportRows can switch to a predicate over row numbers. It still has to support contains(id) for the context menu's clicked-track check, ids() for pruneSelection, and isEmpty(). Its internals may remember rows or ranges. Keeping QSet and tuning Membership further would leave the per-row hash in place.

In this header the work is mechanical: include the new header, and switch the property type, getter, signal, private setter and member from QSet<QUuid> to the new type. setSelectedTrackIDs goes through assign, so the type probably needs equality, and using it as a Q_PROPERTY type may need metatype handling; both still need a look. pruneSelection still builds a QSet and passes it in, so the type must be constructible from a QSet<QUuid>. I will also let pruneSelection return early on an empty selection to skip building the known-ID set. TrackContextMenu::contextTrackIDs and TrackClickSelection move to the new type too, and the context menu walks rows by index.

Tests should pin several things. contextTrackIDs must keep list order and fall back to the clicked track alone when it is unselected or no selected track is shown. TrackClickSelection's Ctrl and Shift results must be unchanged. followSelection must emit dataChanged exactly for the rows entering or leaving the selection, with one change per run of neighbouring rows. pruneSelection must drop unknown IDs and leave an empty selection untouched. Rows that show the same track more than once deserve a case, since per-row answers could now differ from per-ID ones.